The test that checks that a process ends while its WinHTTP status callback is still sleeping relies on wall-clock time. It measures how long the child takes to end after its callback is entered and fails if that takes 10 s or more. On a loaded machine the rest of the exit can take longer than that, so the test can fail even though the exit wait is correct. The test should give the same verdict however slow the machine is. It should also stay cheap to run, so the child's callback should not sleep as long as it does today.

Today the test opens a pipe and starts the child in "callback-sleeps" mode. In that mode the status callback writes one byte and then sleeps for 30 s. The test polls for that byte with a 60 s limit and records a steady_clock timestamp when it arrives. It then reaps the child and expects the time since that timestamp to be below 10 s. That bound is only a guess. It sits between the 2 s exit wait and a 10 s callback, and any scheduling delay on a busy runner counts against it. The real claim is about order: the process is gone before the callback returns. That order can be observed directly.

So the child's callback should write 'e' as it enters, sleep 10 s, and write 'r' as it returns. If the exit wait really is bounded, the process dies inside the sleep and 'r' is never written. In the test I read every byte from the pipe until EOF, which comes once the child is gone, because the child holds the only write end. I keep a 60 s poll limit per read, which only catches a hang. Then I expect the exit code to be 0 and the collected output to be exactly "e". This output also covers the case where the callback is never entered: an empty string fails the check, so the separate in_callback check is no longer needed.

The sleep can drop from 30 s to 10 s because no time is measured any more. It only has to be clearly longer than the 2 s exit wait. The mode's description in the child's header comment, and the comment in sleeping_callback, need updating to match. The test name should lose "Long" and the timing comment should go. An "er" result would mean the exit waited for the callback to finish, which is exactly the failure the test should catch.